Formulas that pass through tab text do not come back as they went in. Reading a sheet turns some spreadsheet function names into calculator names and leaves others alone, and writing it turns lowercase calculator names into spreadsheet names that the reader does not map back. Negations after a comma or at the start are missed, number exponents are not handled, the constant e comes out with an unbalanced parenthesis, and text inside string literals gets rewritten. Any formula read from tab text and written again should come out unchanged, in any letter case, with string literals left alone.

The two spreadsheet rewrite tables do not agree on what the intermediate form is. The reading table maps IMABS, IMAGINARY, IMEXP, LOG10, MDETERM, QUOTIENT and similar spreadsheet names onto shorter calculator-style spellings, and also carries identity rows such as AVERAGE( to AVERAGE(. The writing table instead looks for lowercase names like abs(, mean(, det(, ipart(, which the reader never produces. It also has dead or wrong rows. log( and _!=_ each appear twice, so the second row never fires. var( becomes variance(. rand becomes rand(), which would also catch randInt. _e_^ without a parenthesis becomes EXP(, leaving the call unbalanced. Nothing can round-trip through that, so I want one definition: the intermediate form spells functions as the spreadsheet writes them and the calculator's characters as escapes. Then the tables only need the few rows where spellings really differ, and each row in one table has an inverse in the other.

Plain substring rows cannot express what is left, so those rows need context. A number's exponent (1E5, 2.5E-3) is only an exponent between digits. A minus is only a negation where no operand ends before it; today only "(-" and "^-" are caught, which misses =-A1 or ,-2. The postfix powers ^2, ^3 and ^-1 must sit at a name boundary with no name after them. Otherwise A1^25 breaks, and the escapes inside longer names (the chi-square functions) get mangled. A _10_^( directly after an operand has to be written as *10^(, or the multiplication it stands for is lost. So RewriteRule gains Before and After conditions (Digit, NoOperand, NameBoundary, NoName, Operand), and ApplyRewrites has to honour them against the text as it stands at each match.

I am keeping the tables ordered instead of sorting or tokenising, because the rest of the rewrite machinery works that way and order still does the job here. The exponent rows come before the bare minus rule, so E- in a number is not read as a negation. ^_neg_1 comes after the minus rule, because it matches that rule's output. EXP(1) must precede EXP(, and on the way out _e_^( must precede _e_, which was already the case.

Letter case and string literals are the remaining holes. The writing table only matched lowercase, and any row would rewrite text inside quotes. I want one shared options value, kSpreadsheetFormulaRewrite, that skips string literals and ignores letter case. It lives next to the tables so every caller, the plain reader and the workbook reader, uses the same setting. Escapes like _pi_ versus _PI_ must keep their letters, so case folding must not apply inside an escape in the text. Text cells are a different case: their content is rewritten as a whole, so the callers probably need to know whether they hold a formula or text. That is what the CellText kind passed to the rewrite entry points is for.

Other places have to follow. The header needs the options declaration and the extended RewriteRule. ApplyRewrites needs the context checks and the options. Whichever reader and writer apply these tables have to pass the options, and that still needs a look.

Tests should pin down round trips rather than table sizes. The old size-count test has to become a row-length check only. The reference reader applies the reading table with these options. A generated test should send every function, operator, postfix and constant of both calculator vocabularies, plus every mapped spreadsheet function, out through tab text and back, and expect identical formulas. Targeted cases should cover 1.5E-3, =-A1, A1^25, quoted text, mixed case and EXP(1).